The phone list check points at the wrong place. Every problem for a phone is reported at its section header line, so on a long list the user has to hunt for the offending key. Wanted: each finding names the line of the key it is about (phonemac, manufacturer, phonetype, l1secret and so on). It should fall back to the header only when that key is absent. The check should also catch MAC mistakes a run would quietly act on: characters beyond the 12 hex digits that name the file, and the same MAC given to phones of two different makers. It should report a missing TFTP root, and show "nothing" for a phone whose model template is missing, as a run writes no profile for it.

Today `PhoneListCheck` keeps `section_` as a string, the section's `name`, which is the header text plus the header's line number. Every `problem` call passes that string, so every finding lands on the header line whatever key caused it. The walk over the phone list is also changing. It now keeps the `header`, the header `line` and a `key_lines` array, and `PhoneSection::where(key)` returns the header with the key's line, or with the header line when the key never appeared. So I hold a pointer to the current section instead of its name, and each call site asks `where()` for the key it is about. A missing manufacturer still reports on line 1, because there is no such line to point at. The same goes for an empty l1secret that was never written.

For refusals I need to know which key the refusal concerns. `plan_phone` now sets `refused_key`: "phonemac" after `mac_refusal` and "phonetype" after the writer's own refusal. The default is "manufacturer". I pass that to `where()` rather than guessing in the check.

A missing template is handled badly. The check printed the file list as though a run would write it, then reported the missing file, then went on to the l1exten/l1secret checks. A run writes nothing in that case. So for the first missing read I print "nothing: … is missing", report it at the phonetype line, and return. That also skips the later checks for that phone, which is probably right, since nothing is written that could collide.

The MAC check gets more exact. Non-Cisco writers name files by the first 12 characters. Cisco writers use the whole phonemac, and `plan.whole_mac` tells me which case applies. If the part that names the file is valid hex but more characters follow, a run ignores them, and I say how many, computed as `mac.size() - 12`. A trailing space counts as one. In the separator path, non-Cisco MACs are trimmed before separators are stripped, so padding does not turn a fixable MAC into a "not 12 hex digits" one. A Cisco MAC with two extra hex digits is still "not 12 hex digits", because the phone fetches by the whole MAC.

Two makers sharing one MAC is a separate problem from two sections writing the same file. Yealink and Htek write differently named files, so `claim` never sees a clash. I keep a map from lowercased MAC to the first section and family. I report only when a later section has a different family; same-family duplicates are left to `claim`. I record the MAC only when it was usable, either valid as it stands or valid once separators are removed, so a garbage MAC doesn't produce spurious clashes. `plan.family` is turned into a string here, so this relies on these paths only running for known makers. That probably holds because refusals return first, but it needs a look.

Outside the class, `check_autoprov` reports a TFTP root that is not a directory, keyed by its path. This needs the new `is_directory`. A run now makes the root during cleanup, so the message says a run makes it with mode 0755 and asks the user to confirm the TFTP server serves it. Tests should pin the new line numbers. SameFileTwice moves to line 8, the phonemac of [202], and the unknown-manufacturer cases move to line 2. They should also cover a separated Htek MAC that matches a Yealink one, giving both messages at line 10, and the trailing-characters cases, including a trailing space and a Cisco MAC with extra digits.